The route window computes a route and shows a level graph, a path profile and a read-out for the selected point. From there the user cannot go further. There is no way to open the radio link window or the antenna diagram viewer for the route's units. The graph shows no cursor marking the selected point. Clicking the level graph, or moving its scroll bar, does not bring the cursor back into view. The window should offer all of these at the selected point, so the user need not leave the route to check a link or an antenna.

Today the route window has an edit menu with Options, Swap, Copy and Stop. Frame4 holds the antenna settings: the azimuth and tilt text boxes, Check8, and Check4 ("Teken antennediagram"), which only draws the diagram into the graph. Picture1 reacts to a mouse-down, and the window tracks the selected point in cursor_. HScroll1 exists, but the header declares no Change or focus handlers for it. Picture2 has no mouse handler either. Nothing marks the selected point on the graph itself, and nothing opens another window from the route.

I want a menu item "&Radio vebinding", mnuLink, that opens the link window for gCovUnitA and gCovUnitB. I also want a button, Command5 "Toon antennediagram", in Frame4 under Check4 that opens the antenna viewer. The link item starts disabled, like Swap and Copy. It probably becomes usable only once a route has been computed; that enabling code still needs a look. For the viewer, Command5_Click hands over the antenna settings through the globals. It reads azimuth and tilt from Text4 and Text3, clamped to 0 to 360 and -90 to 90, and skips text that does not parse. It takes the file name from Combo1 in lower case and the gain from the centre unit's system, or 0 when that system is out of range. The viewer's direction is set to a no-direction value, because from here there is no link direction to mark. When mFormState is above 1 the button does nothing, which probably guards against opening the viewer during a computation.

Opening modal windows directly would make the route tests hang or depend on the real link and antenna forms. So I route both through RouteWindowSeams, two std::function members that take the owner form. SetRouteWindowSeams returns the previous seams so a test can restore them, and CurrentRouteWindowSeams reads them. When a seam is empty the real window opens. This matches the picture-window seams the tests already use, so I follow that pattern rather than adding virtual hooks on the form.

For the cursor I add Line1 as a child of Picture1, drawn white. PlaceCursorLine sets X1 equal to X2 at the selected point and stretches the line over the graph's full height. It has to run whenever the selection or the scroll position changes. The graph's width per point is a fixed 1.1 in the window's scale. Picture2_MouseDown scrolls the level graph so the cursor stands near the middle. HScroll1_Change moves the graph. HScroll1_GotFocus and HScroll1_LostFocus set mScrollFocus to -1 and 0, so that while the scroll bar has focus it keeps the left and right keys for itself. ScrollFocus() makes this visible to tests. Edge cases are a cursor near either end, where centring must clamp to the scroll range, and an empty result.

The header gains an include of <functional>, the new members and the handler declarations. The source needs the pathloss and frmAntenna includes, wiring in the constructor, and the seam storage.

Tests should build a real route over the Great Basin test map with two legs and a known centre and mobile. They should install seams that record the owner and the global state, then check that the menu item and the button call them with the expected unit, azimuth, tilt, file and gain. They should also check the cursor line's position after clicks, that the scroll bar's focus flips ScrollFocus, and that the route table and KML still match golden files.